PNGs we write are always full RGBA or RGB, even when the image uses only a handful of colours, so the files are larger than they need to be. Written PNGs should come out in the smallest form the writer can make, indexed when the colours fit a palette. The PNG that goes inside the .ico must stay plain RGBA or RGB, because icon readers expect that.

Today writePng writes RGBA when alpha is true and RGB otherwise. encodePng does the same work in memory and exists for the 256 x 256 image inside the .ico. Art with few colours therefore takes a full 24 or 32 bits per pixel. I want writePng to choose the smallest encoding it can produce: a palette when the colours fit one, and truecolour otherwise, keeping alpha when asked and writing opaque pixels when not. I am not putting palette output into encodePng, which would be the obvious shared route, because icon readers expect plain RGBA inside the .ico. So encodePng stays plain RGBA or RGB, and the header comments should say why the two functions now differ.

Edge cases are images with more colours than a palette holds, which must fall back to truecolour, and alpha values that differ between pixels of the same colour. readPng claims to read any 8-bit PNG into RGBA, so it probably needs a look to confirm it expands paletted files. A test should write a paletted image with writePng, read it back with readPng and get identical pixels. It should also check that encodePng output is still RGBA or RGB.